Today a Paradox table with a primary key, or any table with a .px beside it, opens read-only whatever is asked, and tables can only be created without a key. Keyed tables should be writable and creatable. Records should be kept in key order and the .px primary index kept current, so other Paradox readers can still use the files. Before this counts as done, a test should show that pxlib reads a keyed table and its index, for both a one-level and a two-level index, and finds through the index the same records this reader finds.

Right now ParseHeader sets readOnlyReason_ for any file of the indexed-db type or with keyFields_ above zero, and also for an unkeyed table whose .px exists. So nothing keyed can be written, and Create takes no key count at all. That check moves out of header parsing. It becomes an index check run at writable open (IndexProblem), so a keyed table whose index can be kept becomes writable. Create gains a keyFields argument, and Commit rebuilds the .px from the blocks. The interop test file already checks unkeyed tables against pxlib through OurView and Pxdump. The keyed case needs the same outside check, because an index only this reader accepts proves nothing.

The test creates a table with a two-field key, NAME A30 and ID I, plus a NOTE field, at code page 1252. It appends records in scattered order, n = i * 7919 % count, with NAME drawn from n % 17 so many records share a NAME and ID breaks the ties. That forces inserts into the middle and block splits. It then rewrites record 4 to the key "a first"/-1, which should move it to the front, and deletes every third record from the end. It runs with 30 records, expecting one index level, and with 3000, expecting two. It reads the level byte straight from the .px at kHeaderIndexLevels, which is why fstream gets included.

pxdump is handed the table and the .px. Its first line is "index N", followed by N entry lines, then the records found through the index. Those records must equal ours. Our sixth line must start with the moved key "a first|-1|", and so must the first root entry. That pins down both the key ordering after Rewrite and the first key held in the root. The DataSet's InternalPost now takes the new position from Rewrite, and that path probably needs its own tests elsewhere.